Two kinds of page are treated as readable today, yet readers show them differently, so where the stamp lands cannot be known. The first is a page whose crop box is wider or higher than its media box and reaches past one side of it: poppler takes the media box's width or height for it, while other readers keep only the part lying on the media box. The second is a content stream whose "endstream" runs straight into more letters, such as "endstreameam": readers skip that word and read on into the next object. Both cases should be reported as unknowable, naming the crop box or the content.

`unreadableBox` rejects a box that cannot be read as a rectangle, a media box with no area, or a box too small for the stamp. It never compares the crop box with the media box. Most oversized crop boxes are harmless. One that fully encloses the media box on an axis, like [-10 -10 605 852] on A4, is cut back to the media box by every reader. The trouble comes when the crop box is longer than the media box on an axis but does not cover it there, for example [300 0 1000 842]. Poppler keeps the media box's width, while the others keep the overlap, so the visible region differs between readers. I flag that case per axis: the crop box's extent is larger than the media box's, and its low edge is above the media box's or its high edge is below. I call `boxOf` on both boxes. This probably normalises turned-around rectangles, so a crop box written as [0 2000 595 100] still counts as higher and displaced. If either box is missing or unreadable, the check is skipped, and the earlier returns already cover those cases. I do not reject every crop box that extends past the media box, because the enclosing case is read the same way everywhere and should stay accepted.

`endstreamAt` only checks that the blanks are followed by bytes starting with "endstream". "endstreamx" passes that test, but readers tokenise it as a different word and go on to the next real "endstream". With a correct `/Length`, that mismatch makes us believe the stream ends where readers do not end it. I will require the byte after the keyword to be a blank, NUL, or PDF delimiter ( ) < > [ ] { } / %. The check passes when the read window ends right after the keyword. That is probably the end of the file, but I still need to look at how `tail` is sized to be sure it never cuts a longer word. The `ownLine` condition stays as it is, and the function comment has to say the keyword must be a whole word.

Tests need three crop-box rows. A crop box wider than the media box and shifted to one side should report "CropBox". A turned-around crop box higher than the media box should report "CropBox" too. A crop box surrounding the media box should report nothing. For the stream, I need an object whose length is right and whose data ends in "endstreameam", followed by another object with text. The test should confirm that poppler really shows that text on the page, so the rejection matches how a reader actually behaves.